Some request fields have to keep a tag length and value width other than the shortest. The codec currently encodes tag headers only in the shortest length form, so callers that need a fixed-width field have to hand-assemble it. I want one shared codec entry point that emits a tag header for a chosen content width together with the value's low octets, so these callers stop duplicating that byte-packing.

Today the header declares encode_tag_header, which always picks the shortest length form (5 gives 1, 254 gives 2, 255 gives 4 octets), plus the opening and closing tag encoders. Nothing emits a primitive whose content width is chosen by the caller. A few request fields keep a form other than the shortest, so they cannot use the shortest-form helpers, and probably each caller packs those bytes by hand. Other parts of the codec are already being pulled into shared pieces, such as the tag scanning used to read alarm answers, so a shared writer fits that direction.

I'll declare encode_fixed_width(out, number, context, value, width) next to the other tag encoders. Its body writes encode_tag_header with length `width` and then put_be of the low `width` octets of `value`. Width is documented as 1 to 4. I won't clamp or check it here, so callers must keep to that range. I'm not adding a fixed-width variant of encode_tag_header itself, because the tag header length already equals `width` and the shortest form handles it correctly.

Tests should pin down the exact octets for widths 1 through 4, using a value whose high octets are non-zero so truncation shows. They should cover both the context and application class. Callers that now hand-pack these fields need to be found and switched over, and that still needs a look.